Each GUI file carries its own private helper for picking the English or Russian string by language code, and the readme name in the About dialog is chosen by an ad-hoc ternary. Bilingual texts should be declared uniformly in one style, so captions are easy to find, review and keep consistent.

Today ReadmeFileName returns a const char* picked by a ternary: lang == 1 gives "ReadmeEn.txt", anything else gives "ReadmeRu.txt". LoadReadme then wraps it with QString::fromLatin1. The other dialogs no longer define their own local Text helper around PickText. With the English/Russian pair now declared as a constexpr TextPair and called with the language code, the readme name should follow the same pattern. I keep the rule that lang 1 means English and everything else Russian, assuming TextPair's call follows PickText. That is worth checking.

ReadmeFileName will return std::string_view, so the caller converts with ToQt instead of fromLatin1. The names are plain ASCII, so the result is the same. I still need to find any other caller of ReadmeFileName and its header declaration, and update them for the new return type. A test should pin that lang 1 yields ReadmeEn.txt, and that 0 and other values yield ReadmeRu.txt.